The calendar date type only covers years -32767 to 32767, the limits of std::chrono, and refuses anything beyond. Work-package dates are supposed to accept every year from -262143 to 262142, so callers keep their own copy of that range, and in-range years past 32767 still fail. The calendar itself should hold the whole span from -262143 to 262142. It should refuse any year outside it, including the extremes of int, and never wrap. Years outside 0 to 9999 should print with a sign and at least four digits. Day counts and day arithmetic must stay exact across the whole span.

Right now `CalendarDate` takes its year range from std::chrono, so `from_ymd` accepts years from -32767 to 32767 and refuses everything else. The current test pins exactly that: 32768, -32768 and 40000 all come back empty. Work-package dates, though, are meant to cover -262143 to 262142. The code that builds a new work package holds its own `kFirstYear` and `kLastYear` for that range and checks them before calling `from_ymd`. That check never helps: a year such as 100000 passes it, the calendar refuses it, and the caller throws "year to be in range" anyway. So the real limit is the chrono one, and the wider constants only look as if they widen it.

The cause is that the calendar depends on chrono's year type. To reach 262142 the type has to handle the date arithmetic itself, probably with the usual days-from-civil and civil-from-days formulas on wider integers. Raising the callers' constants is no fix, and neither is adding more range checks at call sites. The calendar is the only place that can hold those years, and once it owns the range, the duplicate constants in the work-package code can go. That code can then rely on `from_ymd` returning nothing for a year out of range.

The edge cases are mostly around the ends and around year zero. Both -262144 and 262143 must be refused, and 2147483647 and -2147483648 must be refused too. Those two must not overflow on the way to the refusal, so the bounds check has to happen before any multiplication. -32768 becomes a valid year, which chrono could not represent at all. Negative years need the proleptic Gregorian leap rules. -4 and -400 are leap years and -100 is not, which is easy to break with truncating division on negative numbers. Year zero's first day sits at -719528 days from the epoch, and -0001-12-31 plus one day must land on 0000-01-01.

Formatting follows the existing rule. A year from 0 to 9999 prints with four digits and no sign, for example "0000" and "9999". Anything else prints with its sign and at least four digits, giving "-0001", "+10000" and "+262142". Six-digit years simply widen the field.

The test should go through a table of years. It should cover both range ends and the values just past them, the old chrono borders at ±32767/±32768, -1, 0, 9999, 10000, and the two int extremes. For each year that is accepted, it checks the text of January 1 and December 31 and the value of `year()`. It round-trips the last day through `days_since_epoch` and `from_days_since_epoch`. It also checks that the first day plus 364 or 365 days (chosen by whether February 29 exists) gives the last day, and that the first day orders before the last. A second test covers crossing year zero, the leap rules for negative years, and stepping across the old chrono borders with `add_days`. It also pins the total span: the last day of 262142 minus the first day of -262143 should be 191491528, which is the days of all 524286 years summed one by one, less one.

Beyond this file, the work-package code drops its range constants. Its test can then use years well past both ends, -300000 to 300000, as the order's range, while the run itself asks for the year 12025.